The Quick Extract panel is only a placeholder. It shows a search field that says "Drop a document or search your library" and nothing else. It cannot run an extraction, list sources or library documents, or show results. It also ignores the app's appearance setting and can be freely resized. The panel should become the real Quick Extract experience: a start screen, a result screen, and a way back. It should follow the user's appearance choice live, keep a fixed size, and respond at once to the first document of a session. It should also stay testable with fake platform services.

Today QuickExtractPanel builds its own content. It holds a QLineEdit named "quickSearch" with placeholder text and a stretch below it, and connects AppEvents::quickFocusRequested to focus that field. The panel takes only a parent, so it has no access to the AppModel, no way to run anything, and no way to ask its controller to hide it. QuickExtractController::show() builds it with no arguments on first use and centres it on the primary screen. It holds a model_ pointer but never passes it to the panel.

The real content is substantial: rows of sources and library documents, a result screen with menus, field lists, clipboard and export. I put it in a separate QuickExtractView rather than growing the panel class. The panel then becomes a thin frameless-ish container. It keeps the tool-window flags, sets layout margins to zero, makes the view its focus proxy, and routes quickFocusRequested to the view's focusSearch. The view needs the model, a ui::Platform, and a shared QuickRunner, so the panel constructor takes those plus a toggle callback. I pass the toggle as a std::function instead of giving the view a controller pointer, which keeps the view independent of the shell. Appearance follows the main window's approach: I call applyAppearance once at construction, then again whenever AppModel::changed reports the appearance property. The window becomes setFixedSize(760, 480) rather than merely resized, because the layouts are designed for that size.

The controller gains a second constructor that accepts a platform and runner. The existing one delegates to it with ui::Platform::system() and a fresh QuickRunner, so callers in the shell are unaffected and tests can inject fakes. In show(), the toggle lambda captures a QPointer to the controller and checks it before calling toggle(). The panel lives until the controller deletes it, but a callback running during teardown should not touch a dead controller. Right after building the panel I call view().warmUp(), so the first document doesn't wait for a worker to start. Because the panel is built once and kept, warm-up happens once per session.

Escape handling stays in keyPressEvent, and the view takes Escape first on its result screen to go back. I need to check that the existing keyPressEvent still reaches the hide path when the view does not consume the key. The header gains the ui/Platform include and forward declarations, plus a view() accessor and a view_ member. QLabel and QLineEdit leave this file, since the view owns them now.

Tests should confirm several things. The panel is fixed at 760×480. The focus request lands in the view's search field. An appearance change on the model restyles the panel. The injected runner is the one the view uses, and warmUp is called on the first show only. Invoking the toggle hook hides a visible panel, and repeated show/hide keeps the same panel instance.